When a font movie cannot be converted into web fonts, the attempt is repeated every time the preview is rewritten, which happens after every edit. The failure should be remembered until that movie file changes, with the same reason still reported each time.

The cache keeps converted fonts for each movie along with its modified time and size. It converts a movie only once while the movie stays unchanged. A failed conversion leaves nothing in the cache, though. So a broken movie is converted again, and fails again, on every preview rewrite. That slow and pointless work repeats after each edit. The simplest fix is to let an entry record a failure: it holds no fonts and stores the reason as text. The existing modified-time and size check then decides when to retry, so a changed movie is tried afresh. I prefer this to a separate list of failed paths. A separate list would duplicate the staleness logic and the most-recently-used bookkeeping, and would ignore the limit of kMostMovies.

Whatever builds each WebFontMovie from the cache probably needs a look. On a hit for a failed entry it has to hand back absent fonts and the stored error, so that WriteWebFonts still logs "Unable to make web fonts of" with the reason. It is also unclear how the woff2 flag should behave for a failed entry. Most likely a failure stands regardless of whether WOFF2 was asked for.

Tests should check three things. A bad movie is converted only once across two previews. The error is still named each time. After the file changes, the movie is attempted again.